In the harbour bath's first shop, an offer's pop-up opens beside the offer. It can lie over part of a neighbouring offer; the booth's pop-up covers Jade and the massage table. When the player moves the mouse from an offer onto such a covered part of a neighbour, the neighbour's pop-up should open straight away. Today the player apparently has to leave and come back. Moving onto the pop-up where only bare floor lies beneath it should still keep that pop-up open. Shoppers should be able to reach every offer directly under the pointer, and this should be checked on the game's own content.

The existing FinishComesBackOnceThePointerLeftTheOffer test sets up its shop inline. It starts a SpaSession on the game's content with seed 7, sets the purse to 500, and starts "spa1" day 2. It then takes UpgradeActivity::GetCurrent() and pumps Update up to 400 times until the game is on top. The new case needs the same sequence for "spa2" day 1, so I am pulling it into an OpenShop(session, key, day) helper. Because the helper returns the shop, gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead and returns null when the room never came up, and each caller asserts the pointer is non-null. The mode is still taken right after StartDay, before the wait, as it is today.

The behaviour at stake is in the shop's hover handling, which I still need to read closely. My guess is that once an offer is selected, any point inside its pop-up's screen rect counts as staying on that offer. That guess would fit the pointer over a covered part of a neighbour keeping the old pop-up. The fix I want is ordering. The offers' own pictures decide first, and the pop-up rect only holds the selection where no offer lies under the pointer. I considered placing the pop-up so it never overlaps a neighbour. I rejected that because the placement rule is deliberate and covered by the existing test: beside the offer at its top, pushed up only to fit at the bottom, over the bar if needed. In a crowded room, overlap is unavoidable.

For the test, I want the same notion of "on an offer" that the hover uses. A small PointerOn helper calls entity.HitTest with the parent world matrix and a tolerance of 1, which is probably what the shop itself does. I still need to confirm that, or the test will disagree with the game at the edges. For every ordered pair of offers, the test does three things. It first moves to a point at {4, 300} on the floor's edge to clear any pop-up. It then rests on the centre of the first offer's bounds and asserts that this offer is selected with a pop-up open. Finally it scans the pop-up's screen rect on a 4-pixel grid, 2 pixels in from the edges. It looks for a point over the other offer but not over the first, and for a point over no offer at all.

Several edge cases shape the checks. Where the pop-up covers floor, moving there must keep the same offer selected and the pop-up open. Where it covers the neighbour, offers can themselves overlap. So the expected selection is the first offer under the point in GetCandidates order, found with find_if, which is either the neighbour or one in front of it. This assumes the hover walks candidates in that order; I need to check that. Points also on the first offer are skipped, since staying there is correct.

To keep the test from passing trivially, it counts how many pairs actually had a covered neighbour and how many had floor under the pop-up, and expects both counts above zero. If the layout ever changes so that nothing overlaps, the test will say so rather than go quiet. SCOPED_TRACE names each pair so a failure points at the offending offers.

Alongside this, the confirmation window's title should stop asking a question, because it stands over a lone No as well as over Yes and No. The windows test gains a check that the title equals the "purchase_confirm_title" string and contains no '?'. That is a string-table matter; it does not touch the hover logic.